The schedule-entry tests have grown into a scatter of tiny cases. A one-line helper only renames a fixture. Some tests check just the plan ranges or the total-time text on their own. Others repeat assertions that neighbouring tests already imply. The file is longer than it needs to be, and a failure report points at a fragment instead of a behaviour. I want the suite folded into fewer, behaviour-named tests that each pin down what matters: holdings shown per cycle and stage, reading times set without disturbing the editor's bytes, default times taken over stored flags, and totals. It should keep coverage while shedding redundancy, in line with the trimming of the neighbouring test files.

Right now the file opens with an anonymous-namespace helper, sixStages, that only returns test::sixCycleAnchor().Plan. It is used in two places and hides nothing worth hiding. Then comes RangesFollowThePlan, which checks ScheduleCycleCount and ScheduleStageCount in isolation. Each of those counts only matters because the holdings tests rely on it. The same pattern runs further down. ReadingTimesOfAHolding and DefaultTimesKeepTheScheduleFlagsAndEditorBytes sit side by side and both concern the editor's bytes surviving a write of times. TotalTimeInHoursAndMinutes is a single assertion about formatting 125 minutes, a number the totals test never computes.

The cost is not wrong behaviour but noise. Every small test is a separate name in the report, and several assertions are there twice in spirit. For example, stage.Count == 2 after setReadingTimes is already implied by readingTimes returning exactly { 1, 5 }. Checking readingTimes before the write, then clearing it to empty, adds little once the write-and-read-back is pinned. The same holds for opening.load == 50, loading.used being true, and the single-cycle stageLoad of 150. The entries and loads that distinguish the cases are newLoad, loading, unloading and stageLoad for the multi-cycle case, and the first-cycle loading.used being false. The editor bytes are covered by Values[0] staying 7 and HeaderByte staying 3, so EditorOptions[5] is a repeat of the same promise.

So I'll inline the plan fixture with its comment, T0 50 and stages 100 … 350. I'll move each count check next to the holdings test whose arguments it explains. ScheduleStageCount(4, 6, false) belongs with the multi-cycle call for cycle 4. The single-cycle counts and the comment about reaching Tp once belong with the single-cycle test. I'll merge the two reading-time tests into one whose name says the times are set without touching the editor's bytes. The totalTimeText check goes into the totals test. I considered keeping the range test and only deleting duplicates. But a count read beside the call that depends on it explains the numbers better than a free-standing table.

The edge cases I keep are the ones with real risk. One is no stale time behind the count: Times[2] must be 0 after shrinking to two readings. Others are strictlyIncreasing accepting an empty list and rejecting a repeated value, and takeReadingTimes copying only times while leaving StageValue 4 and HeaderByte 3 intact. In the totals test the rate cases stay. LoadChangeBySpeed with rates of 25 gives 29 minutes, and a started minute counts, so raising LoadingRate to 100 gives 25. I'll drop the stray blank line between those cases, since they now read as one sequence.

Nothing outside the tests should need to change. The functions under test keep their signatures and behaviour, and this is purely a reshaping of assertions. The sibling test files for load-plan checks, test conditions and shown loads probably get the same treatment, folding small cases together. I should still look at them so the style matches, not reach into them from here.

What the resulting tests must pin down is the contract rather than every intermediate state. That covers which HoldingSchedule entries a cycle and stage map to, and the loads shown for them. It covers reading times round-tripping exactly with no stale tail and untouched editor bytes, defaults replacing only times, and totals counting load-change minutes with a started minute rounded up. It also covers the hours-and-minutes text.